In the HP-PA disassembler, the multiple-operation floating-point instructions print their ",sgl" or ",dbl" format after the tab, as if it were an operand, not as part of the mnemonic. Output should keep that completer with the name, so disassembly reads correctly and matches the cross objdump.

The disassembler decides where the tab between mnemonic and operands goes by walking the opcode template. The tab is placed before the first character that is not in `completer_chars`. That set holds letters such as c, C, Y, n, Z, F, G and M, but not H. H is the template letter for the format of the multiple operations. When a template reaches H, the walk stops there and the tab comes too early, so ",sgl"/",dbl" lands after it. The fix that fits this design is to add H to the set rather than special-case those opcodes in the printer. Then the existing rule handles it, and templates without H are unaffected.

I should check that H is never meant as an operand in any other template, since it would now be kept before the tab. The comment above the set should say why H belongs there. Tests should pin the exact text of a multiple-operation word in both single and double format, with the completer attached to the name and the operands after the tab. The differential run against objdump should cover these as well.